The host panel codes for Print Preview, print selection and preview selection have no panels behind them, so these windows cannot open. Users need to see a design's sheet before printing it, and to leave some cards of a multi-card sheet out of the print or preview.

Today addBuiltInPanels fills the hosted map with factories for the custom panels, such as TOptions in its two modes and Tspeed. The Preview, PrintSelection and PreviewSelection codes have no entry. The new TPreview and TPrsel panels differ from those others: each needs the whole HostedPanelRequest. TPreview reads the window id from it. TPrsel also reads the code, to tell whether OK should print or open the preview. The hostedPanel<T> helper looks built for panels that take fixed constructor arguments, so I give these codes one HostedFactory lambda that receives the request. It builds TPreview when the code is Preview and TPrsel for either selection code.

The ternary needs a static_cast to HostedPanel* so that both branches share a type. The two selection codes must keep going to TPrsel. Tests should pin that each code opens the right panel, and that TPrsel given PreviewSelection confirms with preview set to true.